The GUI's handling of quit signals falls short of the command-line tools. Ctrl+\ (SIGQUIT) still kills the program at once, leaving engines behind. After the window's watch ends, SIGTERM, SIGINT and SIGHUP are swallowed for the rest of the run. A signal that arrives before the window exists is lost. The GUI should quit as the user would on all four signals, restore the earlier signal actions when the watch ends, and still honour signals ignored at program start.

QuitSignalWatch currently relies on GLib noting SIGTERM, SIGINT and SIGHUP and calling on_signal from the main loop. Its own comment states the drawback: once the first watch exists, those signals never end the program at once again, even after the last watch is gone. Whether a signal counts as ignored is decided when the first watch is made, not when the program starts. SIGQUIT is not covered at all. The tools already share a QuitSignals class that covers SIGTERM, SIGINT and SIGHUP and respects dispositions from program start, so I want the watch to own one instead of keeping a second, GLib-based path that behaves differently.

The watch keeps a QuitSignals member plus two sigc connections. m_watch probably hooks whatever the handler uses to wake the main loop and calls on_signal. m_noted_before is an idle callback that passes on a signal already noted by an older QuitSignals that is still alive, probably the program's own, made before the window, so an early Ctrl+C is not lost. Both connections must be cut when the watch ends, and the signals must return to their earlier actions. The program's startup code still needs a look to confirm it creates that earlier instance. Tests should check four things: SIGQUIT reaches on_signal, the signal actions are restored after destruction, a signal ignored at start stays ignored, and an earlier noted signal fires at the first idle moment.